Two fuzz targets each carry an identical block of setup that puts the machine into the SVGA 640x480 picture state and resets the banked-screen and PCX stream globals. Any fix to one copy can miss the other. I want a single shared setup that both targets use, so their starting state can't drift apart.

This fuzzer and the store fuzzer repeat the same six setup steps before every input. They call fresh_machine and set the mode to Svga640x480. They then zero current_bank, set row_length to screen_width, clear block_length and prev_block_length, and call reset_pcx_stream. Because the code is copied, if someone adds another picture-related global or changes one reset in one target, the other target quietly keeps the old state. Its crashes then stop being comparable. I'll move the sequence into one helper, fresh_picture_stage, declared in a fuzz/picture_stage header. I'm putting it in the fuzz support area rather than in banked_screen or pcx because it mixes machine mode, screen bank and PCX stream state, and it is only for harness use.

The order matters. The machine reset and mode set must come before the bank and row globals are set, in case set_mode touches them. In the store fuzzer the call has to stay after program_file.place and before blocks.clear and unpack_item. This target still needs screen/pcx.h for its own decoding loop. The store target can drop both screen includes if nothing else there uses them, which I still need to check. A quick check should confirm that each target gives the same results on a few existing corpus inputs before and after the switch.